The manual pages for lumora-downloader and rtmpdump-zvb should tell users where unfinished downloads are kept, so that someone who finds leftover partial files, or wants to clear them out, knows what they are. Nothing in the package tests checks this today. A page could leave it out, or name a folder other than the one the program actually uses, and no test would fail. I want a packaging test that fails whenever either page's FILES section does not name the staging folder under the exact name the program uses.

The package test already reads one manual page. helpMatchesManualPage loads packaging/lumora-downloader.1 from the source directory and turns "\-" back into "-". It then finds the "\n.SH OPTIONS\n" heading and cuts the text off at the next "\n.SH " to compare the options against --help. All of that is written inline. A second test that needs the FILES section of two pages would copy the same slicing, so I am pulling it out into a small static helper, manualSection(page, section). It returns the named section with the escapes read as plain hyphens, or an empty string when the heading is missing. helpMatchesManualPage then calls the helper and checks that the result is not empty. That keeps the existing assertion that the OPTIONS section exists. The old check was options > 0, and the new check is on emptiness. In practice they are the same, because a section found at offset 0 would mean the page starts with a newline.

The new test, manualPageSaysWhereDownloadsWait, goes through both lumora-downloader.1 and rtmpdump-zvb.1. For each page it checks that the FILES section contains the staging folder's name. I want the name to come from the program itself, through StagingFolder::RootName from download/stagingfolder.h, and not from a literal string in the test. If the folder is renamed, the test then fails until the pages are updated, and that drift is exactly what this test exists to catch. This means the test target has to be able to include that header, and the constant has to be something QLatin1String can wrap, probably a const char array. Both points still need checking against the build setup.

On edge cases: if a page has no FILES section, manualSection returns empty, contains fails, and QVERIFY2 reports the page name. When FILES is the last section, the indexOf for the next heading returns -1. The length then works out negative, which mid treats as "to the end", so the last section is still read in full. Turning "\-" into "-" matters if the root name contains hyphens, since groff source escapes them.

The pages themselves probably need a FILES section, or an update to an existing one, that names the folder. For rtmpdump-zvb this may be its first FILES section. The test pins down only that the name appears in that section. It does not pin the full path or the surrounding wording, so the prose can be written naturally.